Calls made with this SIP user agent only work when both ends can reach each other's host addresses directly. When either side is behind a NAT, the SDP offers and answers carry private addresses and the media never arrives. Accounts should be able to choose a media NAT traversal method (ICE, STUN or TURN), with a server and, for TURN, credentials. Calls should then offer and answer addresses a remote peer can actually reach, and send audio and video wherever the traversal method decides. Accounts without this setting should keep behaving as they do now.

Right now a call allocates an SDP session from the local address, then audio and video each open an RTP socket and add a media line, and the offer or answer is encoded from that straight away. Media starts toward sdp_media_raddr and the RTCP address from the remote SDP. Nothing ever learns a public address or a relay, so behind a NAT the advertised addresses are wrong and the peer's addresses may be unreachable too.

What I need is a per-call media NAT session that sits between the media sockets and the SDP. For every media line it has to find reachable addresses for both the RTP and the RTCP socket and write them into the local SDP before the call offers or answers. Once the remote SDP is known, it has to report where RTP and RTCP should go. baresip does this with its mnat modules, and the same idea fits here. I'll keep a registry of modules by id ("ice", "stun", "turn"), each with an optional session start, a per-media start and a media update. There will be a session struct holding the server, the credentials, the ICE ufrag/pwd/tiebreaker, a list of media and guard/check timers, plus a ready handler that fires once every media line calls mnat_media_done. I could hard-code a STUN lookup into the call setup instead, but ICE needs connectivity checks and updates after the answer, so the hook interface is the better fit.

On the account side I'll add medianat, stun_server, stun_user and stun_pass, along with medianat_set so that unset fields fall back to the configuration file. The call gains mnat, mnat_ready, answer_pending and scode. The point of mnat_ready and answer_pending is that an incoming call asked to answer before gathering finishes has to wait and answer once the ready handler runs. The ready handler also has to run from the loop and never inside mnat_sess_start, so the caller isn't re-entered while it is still setting up. When the account has no traversal configured, mnat_sess_alloc gives back a null session and the call marks itself ready right away, so nothing else changes. A gathering error has to leave the host addresses in place rather than fail the call.

Audio and video need accessors for their rtp_sock and sdp_media, plus a path callback. The callback stores the NAT-chosen RTP and RTCP addresses, with RTCP falling back to the RTP address. If media has already started, it updates raddr under the lock and restarts RTCP. Otherwise video_start/audio_start pick the stored path over the SDP address. TURN channel data needs space before the RTP header, so packet buffers reserve 4 extra bytes (kRtpPresz) in front. I'll order the layers so TURN handles received packets first and ICE/STUN come after.

Teardown order matters too. The NAT session holds helpers on the media sockets, so the call destructor must release it before audio and video. The offer, answer and progress handlers need to pass the remote SDP on through mnat_sess_update. The offer handler should only do that once the session is ready, and I still have to confirm that update tolerates a null session.

For the test I'll run a STUN server on the loopback that answers binding requests with XOR-MAPPED-ADDRESS. Then, for both "stun" and "ice", I'll set each account's module and server, place a call, and check three things: the server saw requests before the offer and answer went out, the call gets established, and audio arrives in both directions. Capturing printed output should also let me assert on the diagnostics.